The Python bindings for the drift fits turn the `st_bounds` pair into a two-element array and then rebuild a low/high pair by index at every call into the engine. Bounds should reach the drift fits in the form the engine expects, without this repeated hand conversion.

In the drift entry points, `py_fit_drift_one` and `py_fit_drift_bootstrap`, `st` comes from `as_bounds` as a `std::array<double, 2>`. Each call into `fit_drift_one` and `fit_drift_bootstrap` then builds a brace pair `{st[0], st[1]}`. Other bindings do the same conversion, and one helper file even has its own `bounds()` adapter. I am changing `as_bounds` to return the engine's `Bounds` type directly, with fields `lo` and `hi`. Once it does, the drift call sites can pass `st` as it is.

Keeping the array and adding one more adapter would leave the index-based conversion in place, so I am not doing that. Because the `as_bounds` signature changes, every caller that indexes `co[0]` or `st[1]` must move to `.lo` and `.hi`. I still need to check that `fit_drift_one` and `fit_drift_bootstrap` accept `Bounds`. Nothing else changes here: the same values reach the fit in the same order. Tests should check that calls with explicit bounds still return the same results, and that a wrong-length bounds tuple still raises the same error.